The v1 reader opens, checks, reads and closes the old file by calling POSIX directly in two places. It should instead go through one project-level file access layer. That keeps the platform details in one place and lets the reader be built and tested without raw system calls.

Right now read_v1_file calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then ::fstat. It rejects a failed open, a failed fstat, or a directory, closing the descriptor when the open succeeded, and it calls ::close after read_v1_records. FdSource::next_bytes calls ::read directly, and record_io has its own kSystemFileOps table of raw calls. All of that ties the reader to fcntl, sys/stat and unistd headers. My plan is to move opening into a single open_old_file helper that returns a negative value on failure. The fstat and directory rejection should probably go into that helper too, so callers stay simple. Closing becomes close_old_file, and reading goes through read_some.

The reader can then drop those three headers. The helpers still need to live somewhere, and every other user of kSystemFileOps needs a look. Tests should check that a missing path and a directory both give Failure::old_open. They should also check that a valid file still reads, and that reads interrupted by EINTR are still retried.